Line numbers in load errors are wrong for files saved on Windows. A CR LF pair counts as two line ends, so an error on the second line is reported as "Line 3". Each line end should count once, whether it is CR LF, a lone CR or a lone LF, so messages match what an editor shows.

The UTF-8 reader also accepts a character written in more bytes than UTF-8 allows: C0 BC reads as "<" and opens an element. Such forms, surrogate code points and invalid lead bytes should be rejected, never read as markup.

Right now ReadChar adds a line and resets the column on every '\r' and every '\n'. A CR LF pair therefore moves the line twice. That is why the builder test expects "Line 3" for an unclosed TextBlock that sits on the second line. I don't want to normalise line ends before tokenizing, and I don't want to peek at the next character, because decoding and any pending surrogate half make lookahead awkward. Instead I'll keep a flag, m_bAfterCarriageReturn, which SetInput clears. An LF that comes straight after a CR only clears the flag. Any other CR or LF starts a line. Every other character clears the flag. So "\n\r" and "\r\r" each still count as two lines. The tokenizer tests that expected the doubled counts have to change too. Builder tests should pin down that the three line-end styles all give "Line 3, position 22".

DecodeUtf8 currently accepts lead bytes C0 and C1. It also never checks that a 2- or 3-byte sequence encodes a value large enough to need that length, and it lets 3-byte surrogates through. Only 4-byte sequences get a range check, and that check runs after the position has already moved. I'll narrow the 2-byte lead range to start at C2. Then, before the position moves, I'll check each length against the smallest code point it may carry, against 0x10FFFF, and against the surrogate range. The decoder already returns 0 for bad sequences, which probably ends the input the same way a cut-off byte does. So a test should expect the overlong "<" to leave TextBlock unclosed, with the error at position 37.